While the slideshow loads its pictures at startup, the window does not respond. The display server's pings go unanswered, and pressing Esc or closing the window does nothing until every picture is loaded. With many or large pictures this wait is long. Loading should stay responsive: a close request or Esc during loading should end the show before it starts.

Today build_sprites walks the picture list and calls the loader for each path, with no way to be interrupted. If a load throws, it releases the sprites made so far in list order and rethrows. The caller blocks on this whole loop, so nothing pumps the window's events until loading finishes. I want an optional callback, asked after each picture is loaded, that can stop the loop early. When it says no, the loop breaks and the sprites built so far are returned normally rather than released, so the caller still owns and frees them. The callback defaults to empty so existing callers keep the old behaviour. That is why the loop checks that the callback is set before calling it. The TextureFactory overload just forwards it.

I keep the loading code unaware of windows. The check lives in a plain std::function that play_show ties to the window's new busy-time event servicing, and play_show checks should_close right after loading. Because the check runs after each push, even the first picture is loaded before a stop. A test should pin down three things: a callback returning false after the k-th picture yields exactly k sprites and opens no later file, an empty callback loads everything, and a throwing load still releases and rethrows.